The free-inode list code trusts chunk keys read from disk to increase along the B+tree. If the index is damaged so that a "next" lookup returns a key lower than the current position, the chunk walks are not guarded against it: allocation, checking, the pending scan and the printer can keep walking instead of stopping. Every walk over the chunks should instead stop and report error 22 (W_EINVAL) when it is over a damaged index. A regression test should cover this case.

The chunk walks step through the tree with XRBT_LOOKUP_NEXT and assume the returned key is at least the key they asked from. fl_alloc_near, fl_next_pending and fl_check already handle chunks with a zero count or an impossible key. None of them checks that the key moves forward, though. With keys that read K, K+1, K, a walk steps to K+1, asks for the next chunk, gets K back, and can cycle through the same chunks again. fl_alloc_near also has wrap-around logic with `restarted` and `first`, so a backward key could be taken for a legitimate restart.

The fix is to compare the returned k with the key we started from at each step and fail with W_EINVAL when k < key. In fl_alloc_near I release the cursor before returning -1. In fl_next_pending the check applies only on the NEXT-flag path, because an exact lookup is not a step. In fl_check the check sets *error and breaks, like the other damage paths there. The header comment for fl_check has to mention the damaged-index case, and the file comment should say that every walk ends with 22. Tracking visited keys or capping iterations would also work, but monotonicity is cheaper, and a correct tree guarantees it anyway. The printer and fl_is_free/fl_alloc_inode probably share these lookups, so I still need to check that they fail the same way.

The test frees three inodes so that one block holds chunk keys 1024, 2048 and 3072, then rewrites the keys in the block to 1025 and 1024. It sets a getblk budget so that a runaway walk shows up as a failure instead of a hang. It then checks that the printer reports "walk stopped at key 0x0 - error 22" and a total of 0. fl_check should set W_EINVAL, and alloc_near, alloc_inode, next_pending and is_free should each return -1.